The logs folder under the data folder is narrowed to its owner only when the writer opens a log, but starting a CCO process narrows it only if it creates the folder itself. A folder that already exists with wider permissions stays that way. Point-of-sale output may hold customer and payment details, so the folder should end up owner-only whichever path touches it.

Today CcoProcess::start builds dataFolder plus "/logs" by hand. It calls mkpath only when QFileInfo::exists is false, and setPermissions only when that mkpath succeeds, so a logs folder left behind with group or other bits keeps them. The writer in the output log code does the same work differently: it always runs mkpath and then always sets owner read, write and execute. The two copies have drifted, and the process path is the weaker one. I want a single static helper on OutputLog that makes the folder if missing, always narrows its permissions and returns the path. Both the writer and CcoProcess::start will call it. This keeps the rule in one place instead of two copies, and its reason, the customer and payment details, with the helper instead of only in the writer's comment. It also lets ccoprocess drop its QDir include. It still needs outputlog.h, and QFileInfo probably stays in use elsewhere in that file.

One edge case: if mkpath fails, setPermissions then fails too and nothing reports it. That was already true for the writer. The later open or the runner will show the failure, so I leave the result unchecked. A test should cover two cases. First, an existing logs folder with wider permissions ends up owner-only after start. Second, a missing one is created owner-only. Both should hold whether the writer or the process touches the folder first.